A restore decides whether a text starts with a header by decoding the whole first line four ways. It cannot settle that from the start of the line, so a very long first line is held and read again. The header's size field also takes more than the writer ever writes: "$" and hexadecimal, and a negative zero. The verdict should come from a short, bounded start of the line, so input can be read straight through. The header should read only the way it is written, and a near-miss header should show as damaged. A headerless convert should refuse any line that a restore would take for a header.

Today THeaderLineScan reads a first line character by character and keeps the decoded text for each of the four ways the line's length pads it in front. JudgeFirstLine calls a line Damaged if it is all 0/1 digits starting with those of "<" and is not a whole number of eight-digit characters that reads as a header. It calls the line a Header if some text sits between "<" and ">", and Data otherwise. Decided() stays false while the line is all binary and matches the "<" prefix. So a long binary line is never judged until it ends, and the padding that counts depends on the final length. That is why the reader positions by offset with PReadFullOrRaise and has Reposition and SkipLine: it scans the line and then goes back over it.

The header meant here is always written the same way. Its digits begin at the very start of the content with 00111100, so the padding guesswork is not needed. I want the verdict to depend only on the first ShortestHeaderDigits + 8 characters. HeaderStartOf gives Header when the content begins with the digits of "<". It gives Damaged when the start is one edit away from that: a character changed, added or lost in the first eight, or the "<" digits one to seven places in. In either Damaged case, 0/1 digits must follow up to ShortestHeaderDigits, which is 40 because the shortest header, "<||0>", is 40 digits. Anything else is None. With a bounded window, the reader can switch to plain sequential reads with ReadFullOrRaise and look ahead a fixed amount; I think that lets input come from a pipe. I could keep the streaming scanner and cap it, but its verdict would still hang on the line's length, which is the thing I am trying to drop.

Parsing gets stricter as well. HeaderSizeValue followed the StrToInt syntax, so "$" and hexadecimal were accepted and a negative raised ERangeError. ParseHeaderText will accept three fields, or four where the fourth is "CRC32:" plus eight upper-case hexadecimal digits. The size must be a plain decimal number up to 4,294,967,295. Any other form raises EHeaderDamaged, and the fields before the fault stay set in Header. EHeaderDamaged gets a default empty Detail so a bare "the header line is damaged" is easy to raise. LongestHeaderChars, 4096, limits how far a header may run before its ">", so a line that opens like a header but never closes still ends in a verdict. JudgeFirstLine keeps only its whole-line form. ReadsAsHeaderLine and ParseHeaderLineInto go away.

The headerless check in the convert code changes with this. CheckHeaderlessText looked only at the first line and asked whether it read back as Data. It becomes CheckHeaderlessLine, which takes the line and whether it is the first. The first line is refused when HeaderStartOf is anything but None. A later line is refused when LooksLikeHeaderLine holds, meaning it begins with the "<" digits and has at least 40 0/1 digits. I take it that a restore may treat such a later line as a header. CheckHeaderlessLineBytes does the same on raw pair bytes through HeaderStartOfBytes and LooksLikeHeaderLineBytes, so the writer does not have to turn pairs into text first. The callers of the removed functions, and the reader's use of Reposition, still need a look across the project.

Edge cases to get right: content shorter than the window; a one-character slip at position zero compared with one at position seven; the "<" digits starting exactly seven places in; a Damaged start followed by a non-binary character before digit 40, which should be None. Whatever the content function skips at the start of a line should be the same for the text and byte variants.

Tests should cover each Damaged form and its nearest None neighbour. They should show that "$10", "-0" and a lower-case CRC are now damaged headers, that a field fault leaves the earlier fields set, and that the byte and text judgements agree. They should also show that a headerless convert refuses both a first line one edit from "<" and a later line that looks like a header.